The book test file refers to Result and StorageFailure without namespace qualification. It only compiles while something else in the project brings those names into scope. Make the tests name them through the horavela namespace so they build whether or not that global visibility is present.

In this test file, Store writes bare Result<std::unique_ptr<book::Book>>, and the failure-injection case in BookTest writes both bare Result<std::unique_ptr<book::Book>> and StorageFailure. Nearby code already qualifies things like horavela::app::AppServices and uses book:: for the storage types. So the bare names probably resolve only through a using-declaration or a global alias somewhere else. That source is probably being removed or narrowed in another file. Once it goes, these spots stop compiling. I will qualify them as horavela::Result and horavela::StorageFailure. I prefer that to adding a using-directive at the top of the test, because a directive would bring back the same implicit dependency this cleanup is meant to remove.

The lambda assigned to services.openBook has to keep a return type that exactly matches what the seam expects. Qualifying it does not change its meaning. The rest of the file still needs a look for other unqualified uses of these names. No new test is needed, because the existing tests building and passing is the check.